The monitor shows each sender's last value, interval and a few flags, but it cannot say how many datagrams a row has received, at what rate, or whether sends are being missed. It also cannot tell us when a strict receiver that reads messages literally would throw a message away. Field debugging needs both answers: is a controller losing packets, and would the receiver on the other end accept what it sends? The monitor should gain an option for a literal receiver, flag affected rows, and count datagrams, rate and missed sends. These should appear in the table, the footer help and the JSON output.

Today MonitorCommand builds its Monitor from the key limit, the filter, the view and an optional capture, and nothing else. Each data message the filter admits updates a row in the key table. The row carries an interval and three flags: stale, conflict and mismatch. In JSON the row contributes only its interval and flags. Lint is getting the same receiver choice, and Monitor is getting a receiver profile argument that defaults to tolerant. When the profile is literal, it asks LiteralReceiverRefusal about the datagram's bytes and records the refusal reason on the row. The command has to wire this up, so I add the shared AddReceiverOption with monitor-specific help text ("a row whose last datagram it would drop is flagged literal-drop"). I then pass ReceiverProfileOf(receiver_) into the Monitor. Going through the helper keeps the option name, its choices and its parsing identical to lint's, instead of each command declaring its own option.

The rest is documentation that must match the new behaviour. The --json help now lists datagrams, rate, missed, first_seen and last_seen after interval, matching what WriteCounters emits. Rate can be null; I should check that null is exactly the case where there is no span between the first and the last datagram. The footer explains the counting rule. Rate is measured between the first and the last datagram. A gap of k times the sender's interval counts k−1 missed sends. The interval is the median of the last five gaps and is only judged once there are two. The flag list gains literal-drop, which appears only with --receiver literal. The flag reflects only the row's last datagram, so a later good message clears it.

Tests should pin down three things. Under the default profile no row is ever flagged literal-drop. Under literal, a refused message flags its row and an accepted one that follows does not. The missed count follows the k−1 rule and ignores gaps judged before two gaps exist.